Tests find the default parameter table, trace folder, built programs and helper library through a scatter of separate compile-time macros, each defined per target. That is fragile and inconsistent. Tests should locate source files and built artifacts one uniform way, so adding a test or path needs no new per-target definition.

Right now the default-table test calls loadTableFile with VORN_DEFAULT_TABLE. Sibling tests use their own macros for the same kind of job: VORN_TRACE_FOLDER, VORN_VORNCTL, VORN_VORNCTL_PATH, VORN_SIMSERVER, VORN_SIMSERVER_PATH, VORN_STANDIN, VORN_D2XX_STANDIN_PATH and VORN_SOURCE_DIR. Some are guarded by #ifdef and some are not. Each macro probably has to be injected by the build for each test target, so a test compiled without it just fails to build. I am moving all of them onto one shared header, tests/support/build_paths.h. It provides sourcePath for files in the source tree and builtProgram and builtLibrary for build outputs, and it probably resolves them from a single base directory.

In this file the call becomes sourcePath("remote/vorn5_organ.csv"). The test's assertions stay as they are: five columns, "Param" in the header cell, and every editor kind present. So besides the table's contents, this test now also pins down that the helper finds the shipped table. The build definitions for the old macros probably need to be dropped once nothing uses them. The windows help test's guard also has to change, to VORN_HAVE_WINDOWS.